On Windows, the processes that run player libraries are poorly contained. A library can use as much memory as it likes, and nobody learns that memory ran out. What it prints is not captured or labelled with the library it came from. Anything it starts can outlive it, and such a helper can keep the reply pipe open so the host waits on a dead player. A kill requested before the child has fully started is lost. Each player process needs a memory cap, a clear report when it hits that cap, labelled output, and a clean end for everything it started.

Today every child goes into one static job created on first use by `ChildrenJob`. That job only sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and its handle is the program's, so nothing in it ends until the program itself ends. When a player library starts a helper, the helper sits in that shared job after the player dies. It also inherits the child's end of the reply pipe. `Receive` calls `ReadAll` on a plain anonymous pipe, and that read never sees end-of-file while the helper holds the write end, so the host hangs. There is also no memory limit at all. The child gets no standard handles of ours, so whatever it prints is not captured or labelled.

I want one job per child, owned by the `TChildProcess`. It still kills everything on close. When the setup asks for one, it also gets a per-process committed-memory limit. Because each player has its own job, `Collect` can terminate that job, and anything the player started ends with it. The destructor closes the job, which covers whatever is still left.

To learn that the limit was hit, I associate an I/O completion port with the job. When the child is collected, I drain the port with a zero timeout and look for `JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT` or the job-level equivalent. The result goes into `OverMemoryLimit` on the ending. This matters for a C `malloc` that simply returns null: the process itself may never say anything, but the job does. The player side then reports "exceeded the memory limit", using its own shared flag or this one. If creating or associating the port fails, I keep the job without notices rather than give up on it.

For the hang, I make the inbound pipe overlapped on our side. Receive then waits on the read and on the process handle together, through `ReadOrWait` with a manual-reset event, and stops as soon as the child ends, whoever else holds the pipe. I could have closed our copy of the child's write end more carefully, but that does not help, because it is the grandchild's inherited copy that keeps the pipe alive. I still need to check that `CreateInboundPipe` leaves our read end non-inheritable, since I no longer clear that flag here.

The order at start matters. The job is assigned while the thread is still suspended, so everything the child starts lands in the job too. If assignment fails, I drop the job and its port and run without them. That happens when an outer job of the program's forbids nesting, and failing the whole start would be worse. `Kill` now records `Killed` even before `Process` exists, and `Start` checks that flag under the lock right after creation. That way a deadline that fires during start terminates the job and the process instead of being lost. The exit-code classification moves unchanged into `Collect`. The output forwarder is stopped outside the lock, since stopping it probably waits on its thread. Standard output and error both point at the forwarder's child end, which must also be in the inherit list. There is no standard input.

Tests should pin down several cases. The `hog` and `hogc` faults must report the memory limit in MiB, including the malloc case that crashes on a null write. With `FLIPFIELD_TEST_SPAWN`, a lingering helper must be gone once the player is collected, and a read must not hang while it lives. A kill issued before start must still end the child. Labelled output must reach standard error. The POSIX side gets matching work through its process group and `pidfd`.